A flowchart block currently has no position, size or visibility of its own. It reads and writes them straight from its drawing surface, so a block without a surface cannot be asked where it is without crashing. Whether a block is deleted is decided by searching the surface's tag for "DELETED". The block should own its geometry, visibility and deleted state, and the surface should only mirror them. That makes blocks usable before a surface is attached, and deleted blocks must still carry the same "-DELETED" tag as before.

Today cBck forwards shapeLeft, shapeTop, shapeWidth, shapeHeight and Visible, and their setters, straight to m_surface. It dereferences the pointer without checking it, so any call on a block whose surface is not set yet is undefined. Deletion is no better. Bl_Co::rem_Shape hides the surface and appends "-DELETED" to its tag, and Bl_Co::isDeleted then searches that tag for "DELETED". Other code, such as Sizeshp_F's shift and reset and the painter's fit-to-text, changes surfaces directly, so the surface is the only place the geometry exists.

I'll give the block its own left, top, width, height, visible and deleted fields. Every setter updates the field and then passes the value to the surface if one exists. I keep the surface as a mirror rather than dropping it, because drawing still happens there. When setT_O_Shape receives a surface, the block copies that surface's current geometry, since a surface may arrive already sized. The sizesRoundHalvesToEven test therefore has to set the exact size before attaching. Width and height are clamped at zero on the block side. markDeleted sets the flag, hides the block and tags the surface. setTagid has to keep the "-DELETED" suffix once a block is deleted, or renaming a deleted block would lose it.

The callers also have to change. rem_Shape goes through markDeleted when the block at that index owns that surface, and otherwise keeps the old direct path. isDeleted reads the flag. Sizeshp_F and the painter go through the block setters so the two sides never drift apart. Tests should cover the halves-to-even reads after attaching, getters and setters on a block without a surface, and the tag staying intact across deletion and a later setTagid.